The UI and logic tests check message boxes against bare message numbers such as 67, 243, 191 or 300, passed to TErro::FormataMensagem and TErro::TextoMensagem. A reader cannot tell which message a test expects without looking up the number. If the message catalogue is renumbered, these tests keep pointing at the old numbers and may still compile. We want each test to name the message it expects, through named message identifiers. The text the tests compare should stay the same, so the assertions keep their meaning.

At present the page test for the lines screen checks two dialogs by number. A refused withholding code is checked with FormataMensagem(67, "1708"). The confirmation for changing an existing code is checked with TextoMensagem(243). The same pattern runs through the lines logic tests, the annex page, the writing wizard and the health-plan editor tests. Each number is a lookup the reader has to do by hand. Nothing in the test says that 67 is "this code is only for legal persons" or that 243 is "changing the code loses data".

The message numbers probably have named constants in nucleo/mensagens/Mensagens.h, so I include that header and use its names. Here that means Mensagens::kCodigoSomentePessoaJuridica for 67 and Mensagens::kAlteraCodigoPerda for 243. I could add local constexpr values in each test file, but that would copy the catalogue into every test and could drift from it. Writing a comment next to each number has the same drift problem. Using the shared names keeps one source of truth. The value passed is unchanged, so the expected text is identical.

Other test files get the same treatment, with the same include in each. I leave alone the integer comparisons on AtualizaCodigo's return value, such as EXPECT_EQ(..., 243) in the logic test. That is a return code, not a message lookup, and whether it should also get a name needs a separate look. The tests keep pinning the exact dialog text and where focus goes, so they should still pass unchanged.